Replaying a CAN log with more than one frame per millisecond falls behind today. Only one frame leaves per millisecond, so a log carrying two frames in every millisecond builds a backlog, and strict timing then fails on lateness the log never had. Replay should send every frame as it was written, in file order, in its own millisecond, and report no lateness. When a real-time burst is larger than the transmit buffer can take at once, the run should still write every frame to the log output. It should also print a timing notice whose lateness figure agrees with the self-check's, and strict timing should fail.

Today the replay queues due frames into the send queue (TCanHighDB), and at most one message leaves that queue per millisecond. The queue also rebuilds broadcast transfers from their packets. A log with two frames per millisecond therefore grows its backlog by one frame every millisecond. Once the backlog passes the transmit buffer's 200 ms, frames leave late against their log times. The current test, BackloggedLogFailsStrictTimingOnLateness, pins exactly that failure as expected behaviour. For a replay, that behaviour is wrong: a dense but real recording gets distorted and then blamed for lateness.

The cause is the send queue, so I'm taking the replay off it. Step will hand the due frames over in file order, and the engine passes them straight to the transmit path. Transport frames go out packet by packet at their logged times instead of being reassembled. I could raise the queue's per-millisecond rate instead, but the queue would still reinterpret transfers and reorder or merge what the log says. A replay should be verbatim. Memory still needs a bound, so MaxBacklog now counts frames waiting for the medium, and the replay pauses when that many are waiting. Frames held back that way leave later and are reported late rather than dropped.

Time must not drift. A merged two-channel log steps back by fractions of a millisecond. A frame behind the latest by less than MergeJitter goes right after its predecessor and shifts nothing. Only a larger backward jump starts a new pass with the shift, which is still how a repeated internal log continues at 59.998 s and 119.996 s. The other edge is a burst of many frames sharing one instant in real time. They exceed what the transmit buffer takes at once, leave in order as it accepts them, and really are late. The user should get a timing notice whose "latest left" figure matches the self-check's "largest lateness" figure.

The two figures come from different places. The self-check measures the channel's actual departures, while the notice probably derives from the buffer's plan. So I expect them close, not identical, and the test should use a tolerance. The engine-level replay tests need the same treatment: a stepwise driver and a check that each sent frame equals its log frame, including identifier and kind, length, data and order, and is released within a millisecond of its time. The internal-log repeat test should assert the first pass frame for frame.

In the CLI tests, I replace the backlog test with one that spreads two frames within each millisecond. With --fast and --strict-timing, it should succeed, report a largest lateness of 0.000 ms, and write nothing to stderr. A second test replays 3,000 frames at one instant in real time. It expects ExitFailed and the "some frames left more than 10 ms" line, and a self-check figure above 10 ms. It also expects a stderr notice within 5 ms of that figure and a written --log-out file with 3,000 lines, so no frame is lost under backlog.